A picture larger than the memory limits allow is shown at its own size. The decoding process then gives back only a reduced image, so the part actually on the screen has to be fetched by another decode. The decoder should learn where on the screen the picture sits. The same call can then return that visible part at full size. This saves a second pass over huge files.

Today request_arguments passes a fixed list of arguments to the separate decoder process, which arrives as an argc of 18 counting the program name. That list holds the limits, the path and a region rectangle, and read_request reads them back by position: the path at 13 and the region at 14 to 17. Nothing about the own-size placement crosses the process boundary. So the child cannot work out which part of a reduced picture lies on the screen. I add the request's place, meaning the anchor and the screen width and height, as three numbers just before the path. request_argc becomes 21, and the path and region indices move up by three.

I put them before the path rather than at the end so the region keeps its place as the trailing group. Every index after the place has to shift together. An off-by-one would quietly hand the decoder a wrong path or region. When no place is given, the anchor of -1 and an invalid screen size must round-trip, and own_size_place::valid() must still reject them on the far side. A test should build a request with a place and a region, run it through request_arguments and read_request, and check that the anchor, screen, path and region all come back equal. It should also check that an argument count other than 21 is refused, which is probably the job of the existing argc check.